The earned income credit can come out too low when AGI is below the phase-out threshold but smaller than earned income. For example, a single filer with one child, $20,000 earned and $5,000 AGI should get $4,427, the credit on earned income. The credit must follow the rule here because it feeds the tax results.

The rule is that when AGI is at or below the phase-out threshold T, the credit is figured on earned income alone. Only above T is it the smaller of the credit on earned income and the credit on AGI. The existing row with AGI 20,000 and earned 40,000 for three children does not test this. There the credit on earned income, 4838.27, is already the smaller figure, so an unconditional minimum gives the right answer by chance. When AGI is below T and below earned income, taking the minimum wrongly picks the phase-in credit on the small AGI. I suspect CalcEarnedIncomeCredit applies the minimum without checking whether AGI exceeds T, and I still need to confirm that.

The fix is to take the minimum only when AGI is above T. A case with AGI at or below T should return the earned-income credit directly. To pin this down, I am adding a table row for a single filer with one child, AGI 5,000 and earned 20,000, expecting the plateau credit of 4427 rather than the credit on 5,000. I am keeping the existing rows so the phase-out and the investment-income limit still hold.